In the D3D9 graph filter code, the picture drawn into a multisampled graph does not always reach its texture reliably. Some paths move the multisample surface into the texture while a scene is still open; only the paths that happen to close the scene first behave correctly. Every resolve of a multisampled graph output should happen outside a scene, whichever filter path triggers it: pass output, graph copy, or gradient graph setup. That way filters that read a multisampled graph always see what was last drawn into it.

Right now there are two ways to resolve a multisampled graph. ResolveOutput looks up the graph record for a non-negative handle, finds its texture through Graphics_D3D9_GraphTexture_OfGraph, and calls Graphics_D3D9_RenderTarget_ResolveMSAA. ResolveMultiSampled is a thin wrapper defined further down. It first calls Graphics_D3D9_EndSceneIfOpen and then calls ResolveOutput. The filter paths in this file use the wrapper: the gradient-graph case in RectBltSetup, the end of CopyGraphPixels, and DrawPass after a multisampled strip. ResolveOutput sits near OutputSurface at the top of the file, so other code can probably reach it without going through the wrapper.

That split is the problem. Whether the scene gets closed depends on which name a caller picks. A direct call to ResolveOutput resolves while the scene may still be open. I suspect D3D9 does not reliably accept that surface copy between BeginScene and EndScene, and the result can be stale or missing texture contents. The requirement that no scene be open belongs to the resolve itself, not to any one caller, so a caller should not have to remember it.

My plan is to put the Graphics_D3D9_EndSceneIfOpen call at the start of ResolveOutput and update its comment to say the resolve happens outside a scene. Then I delete ResolveMultiSampled and its forward declaration, and switch its three call sites over to ResolveOutput. Their behaviour stays the same: they still end the scene and then resolve, because that is exactly what the wrapper did. I could instead keep the wrapper and move every direct ResolveOutput caller onto it. But that leaves two names for one operation, and the unsafe one stays the easier to reach, so the same mistake could come back. Closing the scene inside the single function is simpler.

Some edge cases need a look. EndSceneIfOpen is now called even when the handle is negative and no graph record is found. I expect it does nothing when no scene is open, but ending an open scene in that case is a small change in behaviour, and any code that assumed the scene stayed open after ResolveOutput needs checking. Whatever draws next will probably have to begin a scene again, and I should confirm the code that begins scenes does that on demand. In RectBltSetup the vertex batch is flushed before the resolve, and that order must stay, so pending vertices land in the multisample surface before it is copied. I will also search the whole project for other direct ResolveOutput callers to confirm they are fine with the scene being closed.

A test should draw into a multisampled graph, then trigger each resolve path while a scene is open: a filter pass whose output is multisampled, a pixel copy into a multisampled graph, and a gradient graph that is the current MSAA target. It should check that the texture read afterwards matches what was drawn. It should also check that drawing continues correctly after the resolve has closed the scene.